The court files for RS (MOVIMENT.txt, BAL_VER.txt and their headers) carry amounts that are formatted from floating-point numbers. Values that should round up, such as 2.675, can come out a cent short. Long sums of cents can drift. Negative amounts and amounts that overflow a column fail in different ways, with details only buried in message text. The amounts must be exact decimals, rounded half up to cents. Anything that is negative after rounding, or does not fit the 13-digit column, must stop the run. The error must name the file, the record, the account, the field and the value, so the accountant can find and fix the entry.

Today each layout is a bare list of name, width and fill character, and the test checks widths with LarguraLinha. Amounts go through ValorRS, which takes a double, a TContextoRS holding file and account, and a column name, and returns the padded hundredths string. Codes go through NumeroRS. Overflow raises ENaoCabeRS and a negative amount raises EValorNegativoRS. The message text says "coluna VALOR", and for the trial balance it says "BAL_VER.txt, conta 1:". Callers can only inspect that text.

The root problem is the double. A literal like 2.675 is stored just below the half cent, so rounding to hundredths gives 267 where the court expects 268. Adding 0.1 a million times does not land exactly on 100000. The existing test probably passes on 0.125 only because that value happens to be exact in binary. Patching ValorRS with an epsilon would move the failures elsewhere rather than remove them. I want amounts held as Currency end to end, built from strings in the tests. I also want the layouts to describe each field's type: code, text, date, or value in cents. Then a single writer can format and check every field the same way.

So the layouts become typed records named CAB, MOV and BAL, and lines are written field by field through a layout writer. For the unit test I write one MOV line and cut out the VALOR column at offset 20+10+10+10+8+8, 13 characters wide. The whole output is 262 bytes against a layout width of 260, the extra two probably being the line terminator. Overflow and negativity collapse into one exception type that carries Negativo, Conta, Campo and Valor as members. Generators need a way to check an amount before writing anything, so a run can stop and leave no file behind. That check takes the file name, layout, account and field name.

The edges need care. A value of -0.004 rounds to zero and must be accepted as zeros, not refused as negative. A value of -0.005 rounds half up in magnitude to -0.01, so it is refused as negative and reported as "-0.01". On the high side, 99999999999.994 still fits as thirteen nines. But 99999999999.995 rounds to 100000000000.00, which needs fourteen digits, so it must be refused just like 1000000000000 is. Zero and 0.125 stay as before.

The wording of the user-facing message changes. It now says "campo VALOR" and, for the balance file, "BAL_VER.txt, registro BAL, conta 1,". The integration tests that look for "coluna" must be updated. Their remaining expectations stay as they are: the file name, "lançamento 9", the amount text, "negativo", untouched old files, and no confirmation message. The movement and trial-balance generators also have to move to the new writer and to Currency amounts. How they load their data probably changes along with that and needs a careful look.

The tests should pin the line widths of 118, 118, 260, 252 and 21 through the layouts' own Largura. They should pin every rounding and overflow boundary above, the structured fields of the exception for both the overflow and the negative case, and a million additions of 0.1 giving exactly 0000010000000.